The coupon's ICMS model cannot carry relieved ICMS (the relieved amount and its reason), so items with a relief are written without it. The XML for the issuer, payments, an item's ICMS and IBS/CBS groups, and the IBS/CBS totals is also only available inside the coupon builder. Other documents that need the same groups cannot reuse it. Both should be fixed so these documents come out complete and consistent.

Today `CupomIcms` holds the own-ICMS and ST fields but has nothing for a relief. The ICMS writer is a file-local helper, `icmsEscrever`, in an anonymous namespace. It takes the whole `CupomItem`, although it only reads `i.icms` and uses `i.nItem` in its `NFeErro` messages. I am adding `vICMSDeson` and `motDesICMS` to the struct. I am also making the writer a public function that takes just the `CupomIcms` and the item number, so nothing ties it to the coupon item. For the same reason I am declaring the writers for `<emit>` (through a small `EmitenteXml` value with digits already prepared), `<pag>`, the item's `<IBSCBS>` and `<IBSCBSTot>` next to the document builder. A forward declaration of `QXmlStreamWriter` keeps the header light.

In the writer, the relief goes last in the groups that allow it: CST 20, 30, 70, 90 and the `ICMS40` group used for 40/41/50. It is written only when `vICMSDeson` is above zero, so existing documents do not change. CST 90 also gets its ST block when `g.st` is set. `motDesICMS` defaults to 0 and is written as-is, so whether a missing reason is caught elsewhere still needs a look. Tests should pin these down: no relief tags when the amount is zero; relief tags at the end of each allowed group; none for 00, 10 or 51; ST present in CST 90 only with `st`; the error text still naming the item number.